In the add-parameter dialog, a family-1, 2 or 3 value list can offer more bands than a parameter code can carry. This happens when a telemetry type's frequency list names more bands than the band field holds. Picking such a band, or choosing "all values", builds a code whose band index spills into the averaging field. The dialog then hands back a different parameter: in the unpacked layout, band 256 of one averaging becomes band 0 of the next. The item and value lists should offer only the indexes a code can hold, so that a selection always stands for the parameter the user chose.

At present, FillParamValueCombo adds one entry for every band up to BandCount1, BandCount2 or BandCount3. FillParamItemCombo adds one entry for every row of the value matrix. Neither list looks at how wide the code's fields are. The look-up in FindParamCode and FindParamCodeByType guards only one case, in FitsItemIndex: a family-"L" item index that would run into the channel. For families 1 to 3, BuildCode ORs the band index straight into the low bits and the averaging index above them. An oversized band index therefore lands on another parameter's code. Search finds that code in the descriptor and returns it as if it were valid.

I fix this in two places. The first is the look-up. I generalise FitsItemIndex into a check that also rejects an averaging or band index at or beyond its field's limit for the packed or unpacked layout. That way no caller can build a spilled code. The second is the dialog. It caps the item rows and the offered bands at those same limits, because presenting a choice that can never produce a code is misleading. Guarding only the look-up would still list unreachable bands. Guarding only the dialog would leave other callers exposed. The limits need to live with the code layout as shared helpers. The averaging mask in the name-building file probably gives way to them. The limit has to follow IndexPacked, because the packed layout has a wider band field.

The test builds family 1 with averaging "Q" and averaging "S". It adds a frequency entry so that the list names at least 257 bands. In the unpacked case, it expects the value list to stop at 256 entries, and selecting index 256 to hand back nothing. Band 256 of "Q" would otherwise build the code of "S" band 0. In the packed case, with 300 bands, it expects all 300 to be offered and index 256 to give "Q" band 256. In both cases, "all values" must return exactly the "Q" codes and never the "S" code. The test also confirms that the item list still reads "Q", "S".